The fuzzer's seed corpus is made only of bank files: valid banks of several shapes, and one of each kind of damage the loader refuses. The loader now also reads .syx files of patch dumps, both block dumps and one-single dumps, so the fuzzer starts with nothing that looks like SysEx. The seed writer should also put out well-formed dumps of both kinds, and each damaged .syx file that the tests already know about. Fuzzing should then reach the SysEx reading paths from the start.

Right now make_seeds walks its table of named TestBanks and writes each one through build_bank as NAME.kaa into the given directory. It prints a message and returns 1 if a write fails. Nothing it writes is SysEx. The loader reads a .syx file, or even a .KAA file that holds SysEx, by what is in it, so the fuzzer needs seeds that get past the SysEx framing. Random mutation of bank bytes would rarely produce that.

I would rather not write a second writing loop. I'll collect everything into one list of (file name, bytes) pairs: the .kaa banks first, then the SysEx files. The existing loop then just writes that list. For good dumps I'll reuse the patches of seeds[2], which is assumed to hold several patches. That entry sits above the part of the table in view and still needs a look. From those patches I build one block dump with block_bytes(0, 0, tones), with tones sorted by slot, and a file of one_single_bytes dumps joined end to end. The one-single dumps use fixed arguments 2 and 5; what those two arguments mean still needs a check in tests/bank_builder.h. For damage I take damaged_sysex() from tests/tables.h, so the seeds stay in step with the tests. Its file field is a path relative to the banks' folder, so I keep only the part after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is kept.

One edge case: base names taken from damaged_sysex() could clash with block.syx or singles.syx, or with each other. That is worth checking. A quick check is to run make_seeds and confirm that the file count matches the list.